TVtXBitBtn still declares its published properties ImageIndex, DoubleBuffered and ParentDoubleBuffered as raw Q_PROPERTY lines. Most other classes declare theirs through the project's common published-property form. It should match, so all published properties are declared and recognised the same way.

Today TVtXBitBtn declares ImageIndex (int), DoubleBuffered (bool) and ParentDoubleBuffered (bool) with hand-written Q_PROPERTY READ/WRITE pairs. Next to them are Q_CLASSINFO "default:" entries giving -1, False and True. Across the codebase, classes such as TComponent, TDataSource and TVtDictionary are being moved to CORVIX_PUBLISHED. Some already use CORVIX_DEFAULT or CORVIX_PUBLISHED_DEFAULT. Left raw, this button would stay the odd one out, and anything that keys off the macro would probably miss these properties.

I will swap each line for CORVIX_PUBLISHED(type, Name). That assumes the macro expands to a READ Name / WRITE SetName property, the same shape the getters and setters already have. I leave the Q_CLASSINFO defaults as they are, because the macro itself doesn't carry defaults. Other headers needed an explicit include of Object.h to get the macro, so I should check whether this header already gets it through TBitBtn's header. A test should check that the three properties still read and write through QMetaObject and that the class-info defaults are still reported.